The main window's title bar always says just "Quillon", whichever document is active in the MDI area. It should name the active document, as "Quillon - <title>", and go back to plain "Quillon" when no document is open. It should also follow renames or saves of the active document. Toolbar buttons that show text should use the short tooltip wording rather than the full action text.

The subWindowActivated handler now ignores which subwindow is passed in. It only rebuilds the menus and updates the actions, so the frame never learns what is active. Each subwindow's title is set in UpdateTitles as the document title plus "[*]", so the modified marker works per window. I'll take the QMdiSubWindow* argument, strip the "[*]" placeholder from its title and build "Quillon - " plus that text. A null window, which is what the signal passes when the last subwindow closes or none is active, gives an empty title, and then I fall back to plain "Quillon". Activation alone misses renames, so UpdateTitles also needs to refresh the frame. It should do that only when ActiveView() exists and its GetDocument() matches the document being retitled, and there I can use document->Title() directly. I could instead use the "[*]" mechanism on the main window, but the frame isn't tracking modification, so plain text is enough.

MakeAction already splits the prompt and uses its second line as the tooltip. Reusing that same string as iconText gives toolbars a short label; without a second line the icon text stays at Qt's default. A test should check the frame title after opening two documents, switching between them, closing all of them, and renaming the active document against an inactive one.